The main window keeps the placement document, its file path, the window title and the tab pictures in step by hand, repeating that bookkeeping in open, save, save-as and new. It is easy for them to drift apart. Saving a Xenon (.xpl) file also reports "Windows Placement File saved successfully!", and the save dialog offers only the Windows format. The document should own its path and its changed state, and the window should just react to it. Saves should report the byte order actually written, and the save dialog should offer both formats.

Today MainWindow holds `document_` by value and drives every document change itself. Loading wraps `varn::loadPlacementFile` in `pages_->beginDocumentChange()`/`endDocumentChange()`, then sets the title to `kWindowTitle + " # " + path` and calls `refreshAllTabs()`. Saving repeats the title and refresh work. `newDocument` clears rows inside the same bracket and empties `currentPath_` itself. `openFile` sets `currentPath_` only after a successful load, and `saveAs` sets it before writing. The same sequence appears in four places, and a new caller such as undo or revert would have to copy it again.

My plan is to move this into a document object that the window holds by pointer. It would offer `load`, `save`, `clear`, `setPath`, `hasChanges` and a current path. Because the document knows when its rows, path or saved state change, the tabs and the title can probably follow it through notifications. SectionPages would then take the document instead of the plain `Document` and drop `beginDocumentChange`/`endDocumentChange`. The model reset it has to survive should instead keep the user's column widths inside SectionPages. I could have kept the bracket calls and moved only the title code into a helper. But that leaves the window as the only place that knows the document changed, which is the root of the problem.

Edge cases need care. A failed load must leave the document, its path and its history untouched, which is stronger than today's guarantee about the rows and the window. A failed save must leave the old file alone and keep the changed state. In `saveAs` I keep the current behaviour: the chosen name becomes the document's path even when writing fails, so the next Save retries the same file. I will make that explicit with `setPath` and a comment. `save()` and `saveAs()` read the path through `currentPath()` so there is one source of truth. `openFile` no longer assigns a path, because a successful `load` sets it. `settleUnsavedChanges` asks `document_->hasChanges()`.

The save status message should use `isBigEndianPath(path)`, as the open message already does. The save dialog gets Windows and Xenon filters, switches the default suffix when the filter changes, and preselects Xenon when the current path is big-endian. "All Files" becomes `(*)` rather than `(*.*)`, so files without a dot still match. The dialog code needs the placement file header to reach `isBigEndianPath`.

Tests should check these points:
- Loading, saving and new still produce the right tab captions, tab images and window title.
- A failed load leaves the path and the title as they were.
- A failed save keeps the changed tab image.
- Saving to an .xpl name reports the Xenon message.
- Both dialogs offer both byte orders.

Because table state moves out of the window's reach, the tests should read the tab image number from SectionPages (0 empty, 1 as loaded or saved, 2 changed). They should also add rows through a helper rather than setting the state directly.